Test programs that need to check what a query returned have no shared way to do it, so each one walks the result set by hand. Wanted is a common fixture that turns a query's current rows into simple comparable text, with nulls shown distinctly, so tests can assert results briefly and consistently.

The fixtures header offers builders for connection properties and field definitions and a probe for file bytes, but nothing for reading query results. I want a helper that takes a dal::TMSQuery and returns a QStringList with one string per row. Each row's field values are joined with "|", and a null becomes "NULL" so that it can't be confused with an empty string. Rather than step through the query's cursor myself, I copy it into a dal::TVirtualTable and read recordCount, fieldCount, isNull and displayText from that. This means the helper never has to move the query's position. Whether copyFrom leaves the query where it was still needs a look. Values are compared by their default display text, not their typed value. A value that itself contains "|" would make two rows look alike, which is acceptable for tests.

In the header, a forward declaration of dal::TMSQuery is enough because the parameter is a reference, so test programs don't pull in the DAL query headers. The implementation file includes dal/TMSQuery.h and dal/TVirtualTable.h. Tests for the helper should pin down the exact join format, the "NULL" spelling, and the empty list returned for an empty result set.